When the program runs in a terminal whose locale is not UTF-8, for example LANG=C, the full-screen text interface comes out wrong. Box frames and German umlauts cannot be shown in that character set, so menus and dialogs look garbled. In such a terminal, frames should be drawn with the terminal's own line-drawing characters, and umlauts should be spelt out, so that "Ä" appears as "Ae". The result should stay readable and usable. A test should run the terminal mode under a C locale and check both behaviours.

Right now the terminal backend calls setlocale and then writes every cell of the code-page screen memory as a wide character through setcchar. It never checks what the locale can represent. Under LANG=C the box-drawing and umlaut glyphs have no encoding, so they come out as garbage or nothing. The backend's fix, which I probably need alongside this test, is to read nl_langinfo(CODESET) once at startup and record whether the locale is UTF-8. If it is not, each row passes through a plain-text conversion before drawing, which spells letters out. Any remaining cell outside printable ASCII, other than a zero cell or one blanked for blinking, is drawn as an ACS line-drawing character, or as '?' when the cell has no line-drawing equivalent. I prefer ACS to ASCII art like + - | because curses already knows the terminal's alternate character set, and the frames stay solid.

For this test file I need a way to see more than the plain text. capture-pane without -e drops the SO/SI shifts, so line-drawing frames would just look like letters. I'll add a CaptureWithCodes helper that passes -e. The new test starts the binary under "env LANG=C LC_ALL=C" with --graphics text and the demo data. It opens the options menu with M-o and waits for "Parameter". Then it checks two things: the spelt-out menu entries "Aendern Parameter" and "Loeschen BTX", and the sequence \x0e followed by "lqqq" in the coded capture. In ACS, "l" is the upper-left corner and "q" is the horizontal line, so this confirms a frame corner is drawn in the line-drawing set.

The test should skip when tmux is missing, like its neighbours do, and press Escape at the end to close the menu.